The Diary test fixture, like the Notes, Journal, Birthdays and group-window fixtures, carries its own copies of three small helpers: reading the list's captions, bringing the window back to the front and waiting for focus, and finding the visible editor. The copies differ only in their failure messages. They should come from one shared place, so the fixtures stay short and behave the same way.

In Diary, captions() walks the model of the "zoznam" tree view row by row and collects the column-0 text. backToWindow() calls showActive() on the window and stops the test with qFatal("the diary did not come back") if WaitForFocus fails. editor() scans the top-level widgets for a visible Tformzaznamdiar. Notes, Journal, Birthdays and Window each repeat the captions loop. Most of them also repeat the back-to-window code, and some repeat the editor and dialog lookups. The shared test header already has OpenWindow<T>(), which probably does the same visible top-level search that editor() does by hand.

My plan is to make each Diary member a one-line call to shared helpers: ListCaptions(window()), a new BackTo(window()) and OpenWindow<Tformzaznamdiar>(). I keep the member names so the test bodies stay as they are. BackTo has to report which window failed, since the per-fixture message goes away, so it prints window->name(). I still need to check that ListCaptions reads the same "zoznam" view. The Window and Notes fixtures also lose dialog<T>() and dialogOpen<T>(). Call sites switch to an ActiveDialog<T>() helper or to a null check on OpenWindow<T>(). The existing tests should keep passing unchanged, which shows the behaviour stayed the same.